When link text contains another link, as in "[a [b](u1) c](u2)", the parser emits the outer link several times, closed around the inner link and reopened after it. Other markdown readers don't do this. They let the innermost link stand and show the outer "[", "]" and the "(u2)" that follows as plain text. Nested links should render that way at any depth and with reference links too. Images inside link text, and links inside image descriptions, should keep working as they do now.

Today charLink parses the bracketed text once into a work buffer with parseNestedSpans, then hands that buffer to renderer_.onLink. It returns i, the end of the whole link, if the renderer accepts it. Nothing tracks whether the text itself produced a link, so an inner link inside outer anchor markup is written as is. The existing test expects the outer anchor to be closed around the inner one and opened again, probably by the renderer's splitting logic. That is the output we want to drop for links, but keep for autolinks such as "[a <http://x> b](u)".

I'll add a counter, linksWritten_, that goes up each time onLink succeeds. I'll move the link branch into a helper, writeLinkOrItsText. The helper records the count, parses the text's spans once, and checks whether the count changed. If it did, the helper writes "[" as text, appends the parsed content, and returns textEnd so that only the text up to the "]" is consumed. The "]" and whatever follows, such as "(u2)" or a reference label "[r]", are then read again by the normal flow. That is why "[a [b](u)][r]" ends with the label rendered on its own as a link. Parsing once keeps inner emphasis intact and avoids doing the work twice.

Images don't bump the counter, so "[![a](p) b](v)" is still a link. The image branch keeps its own return value, i or 0. I need to check that autolinks don't go through onLink's success path in this code, since they must not touch the counter. Tests should cover three-deep nesting, a link that is the whole link text, a link inside emphasis, reference forms, a picture inside link text, a link inside a picture description, and the autolink case.